The help text's last paragraph is going to be wrong. Settings, FTP profiles (which hold passwords) and sessions are moving out of the Verosta documents folder into a per-user configuration folder. Users reading --help need to know where each kind of file is now kept.

Today UsageText ends by saying that settings, sessions, library files and new programs all live in the Verosta folder. That folder is $VEROSTA_HOME when set, the program folder when it holds a file named 'portable', and otherwise Verosta in the documents folder. That stops being true once the folder planning keeps only Library and Themes there. Verosta.ini, the FTP profiles and the sessions folder then go to a configuration folder, which is made owner-only because the profiles hold passwords. A user who goes looking for a lost setting or a profile by following --help would end up in the wrong place.

I'll keep the three-way rule for programs and library files unchanged. Then I'll add a sentence naming the configuration folder: $XDG_CONFIG_HOME/verosta, with ~/.config/verosta as the usual default, or config/ inside a portable copy. I should check that the config_folder code really resolves those exact paths, so the text doesn't drift from it. Any test that compares the usage text against a fixed string will need the new wording.